An amount in the document that is not a plain decimal number, such as "-5.00", "1,50", "1e5" or one with control bytes, should be rejected with a clear message naming the field, not reported as a totals mismatch. The QR-code printing documentation should list this failure, and amounts too large, under -27.

Today the comment on VX693_iImprimeQRCode_TextoDireita lists the causes of -27 as a failed totals check (with VERIFICAR_CALCULOS_XML), a document that would not print whole, an NFC-e its protocol does not authorise, or a print failure. It says nothing about malformed or oversized amounts. Yet a vItem holding control bytes and a NUL before "2.39" currently reaches the totals check and produces a "Valor líquido do item (vItem) não confere" message, which sends the user after the wrong problem. Readings are changing to throw ValorInvalido next to ValorForaDoLimite, and the message becomes "O valor de vItem (…) não é um valor válido." So the comment must name both cases, with the examples "-5.00", "1,50" and "1e5", so that callers know a negative value, a decimal comma or an exponent also ends in -27.

One edge needs care. Blanks around the number, a tab before "2.39" and a space after it, should still parse, and that case should still end in the "não confere" message. The tests should pin both messages exactly, including the final line feed that a NUL must not cut off. The mutation helper Leu must accept ValorInvalido the same way it accepts ValorForaDoLimite, as long as its message ends in a line feed.